The rule for printing tazumake's own messages about a command is written out twice: once when a recipe echoes its command lines and once when a program can't be found or started. The rule is to say the message immediately, or to keep it in a parallel job's output. Keep one shared rule so the two places can't drift apart.

Today SystemMakeActions::run defines a local report lambda. With a null output it calls say(line), and otherwise it appends the line and a newline to *output. Recipe::run has its own say lambda with the same branching, calling actions.say. A parallel job collects its lines so they print whole, and a direct run prints them at once. Both copies have to keep that split in sync. I'm moving the rule onto MakeActions as a non-virtual report(line, output) built on the virtual say. Every implementation gets it for free. SystemMakeActions::run then calls report for the "No such file or directory" message and the start-failure message. Recipe's lambda becomes a thin forward to actions.report. Keeping report non-virtual means test doubles only override say and run, and still see the same routing.

A test should pin down both paths. A missing program with a null output should reach say once. With an output string, the message should land in the string ending in '\n', and say should not be called. The exit code should stay 127 either way.